The console's live preview does not give an answer for a physical units command like "&u(...)". It only describes the command, and nothing is shown until Enter is pressed. Units conversions are quick and change no state, so the preview should show their result the way it does for an ordinary expression, including when the conversion fails.

Today PreviewLine sends every LineKind::kCommand line to DescribeFamilyCommand. That suits tools with side effects or slow ones. The new &u route is different: it is marked to read the command as typed and is a pure, fast conversion, so describing it wastes the preview. The same route table marks which handlers read their text as typed, so I can ask detail::RunsAsTyped(c.line) rather than hard-coding "&u(" in the preview. That way any future as-typed route is handled consistently. A routing question, though, is what the marker answers, not whether a route is cheap, so such a route still needs its own check before it is previewed.

For the argument I pass `cleaned` through detail::UnitsArgument, not c.line. The units parser needs the original case, and the expansion step now skips definitions for as-typed commands. Then I call UnitsCommand with the snapshot's precision and rng. A failed answer shows its text bare; a success is prefixed "= ", matching expression previews. The units header must be included. Tests should pin down that "&u(...)" previews its result, a bad unit previews the error without "=", and the bare "&u" help word still gets the description.